When PulseAudio playback dies mid-stream, for example because the server restarts or the stream gets killed, the player can't tell that from a normal end of track. Callers need an error code for why playback ended, so a dropped connection shows up as a failure and isn't mistaken for a clean finish.

PulsePlaybackStream already tracks readiness through stream_ready(), and interrupt() takes a PulseLock on loop_ before touching state. Nothing reports that the stream went away, though. The other work in progress adds a GetEndError entry point, which asks the player for end_error(). So the player needs a way to ask the playback backend whether it failed. I'm overriding a failure() hook on PlaybackStream that returns an errno-style int, where 0 means fine. For Pulse, a stream that isn't ready at that point maps to ECONNRESET, which means pulling in <cerrno>.

The method is const, but it still has to hold PulseLock, because stream_ready() reads state that the mainloop thread changes. I'll need to check that loop_.get() works from a const member. One caveat is that a stream that never became ready also reports ECONNRESET. That's acceptable only if the player asks this after setup succeeded. A test should cover three cases: a healthy stream reports 0, a stream forced out of ready reports ECONNRESET, and GetEndError surfaces that value.